During a connection test or station search, pressing STOP on the drive dock, or releasing a run button while a modal box has the mouse, either sends the stop on the wrong line or sends nothing. The stop should reach the station on the line it last passed its test on. If that station has passed no test, the user should be told the stop was not sent. A stop that goes missing leaves a drive running.

Today sendStop(number) sends on whatever link is active. While a test or search is running, that link holds the test's own settings: baud, data bits, parity, protocol, CR/LF mode and delay. The station being stopped may sit on a different line. Presses on STOP are already read from the X server through ServerPresses. Releases of a run button while a modal window blocks the dock are probably lost, so their stop never goes out.

I'm adding sendStopOnStationLine. It applies the station's last passing line for the length of the send, then restores the test's link, including g_offLine and the station number. That way the test's next step finds what it would have found. I'm doing this rather than aborting the test.

A ServerReleases member will queue runButtonReleased when m_state.mouseReleased() holds. modeText gets a "STOP not sent" message for stations with no passed test.

Tests should pin down three things. The link is restored exactly after the stop. A release during a modal box sends one stop. An untested station shows the message.